Several end-to-end test fixtures each carry the same boilerplate: a static X server pointer, set-up and tear-down hooks that start and stop an Xvfb of a fixed size, and an out-of-class definition. Collapse this into one shared base, so each suite only states its screen size.

The DesktopX11 fixture derives straight from testing::Test. Its SetUpTestSuite creates an EndToEnd::XvfbServer of 64 by 48, TearDownTestSuite deletes it and resets the pointer to null, and a static server_ member is defined outside the class. PreviewTest, SaverOnScreen, XScreenSaverHost, SaverErrorEndToEnd and SettingsEndToEnd repeat this almost word for word with other sizes. I want one templated base, XvfbSuite<Width, Height>, in its own header in tests/support. It owns the static server_ and the two suite hooks. Each fixture then derives from it and keeps its per-test SetUp and its other members.

Putting the size in template parameters, not constructor arguments, keeps server_ static and separate for each size, and it fits how SaverOnScreen already uses Width and Height. In that class the base is a dependent type, so it needs a using-declaration for server_. The non-template fixtures, DesktopX11 included, can name server_ directly. SetUp keeps its null check, so a failed server start still fails cleanly. Behaviour should not change, and the existing tests that call SetRootPicture on *server_ cover that.